The display tour test that saves a changed document on close reads the written file through its own private helper. Other display tests now need to read a document's bytes the same way. One shared helper that every test can use is wanted instead of duplicated local copies.

In this test file, the anonymous namespace has a `Contents(path)` function. It opens the path with an ifstream and returns the whole stream as a string. SaveOnClosingAChangedDocumentWritesItsOwnFile polls it until "YSNX_FADR" appears. The shared test base, ProgramReport, is gaining a free `FileContents(path)` declared next to `Receive` and `SamePixels`. It reads in binary mode and returns an empty string when the file can't be read. That is the same behaviour the local helper had for an unreadable file, because a failed stream yields nothing.

So I delete the local copy and call `FileContents` instead. Keeping both would leave two near-identical readers, one text-mode and one binary, to drift apart. Binary mode doesn't change the result here: the test only searches for a marker, and an empty result before the file exists simply keeps RunUntil waiting. The test's expectations stay as they are. It still has to see the file gain the marker, the window close and the front window checked afterwards.